The namespaces don't match the layout of the code. Headers under the jobs directory, such as the one declaring LibraryChoice, drawingKind, barHeightOf, barHeightWarning and drawChosen, still declare everything in namespace output. The libzint wrapper types are spelled zintsym. Export planning types like ExportPlan and Shape are reached unqualified from that same namespace. Readers can't tell from a qualified name where a declaration lives or which layer owns it. The namespaces should follow the directories: jobs for the drawing choice, zint for the library wrapper, and formats for export planning. Behaviour must stay exactly as it is.

This header declares the choice of how a symbology is drawn. That means whether libzint draws one of the window's own EAN/UPC kinds, which kind libzint uses, the printed form, the bar height category, the bar height warning, and drawChosen. All of it sits in namespace output, though the implementation file includes it as jobs/Choice.h. It refers to zintsym::Kind and zintsym::Options. It names ExportPlan and Shape with no qualifier, which only works because they share the output namespace. So output currently holds two separate concerns, job choice and export planning, and zintsym is an unclear name for what wraps libzint.

I'm renaming this header's namespace to jobs and spelling the library types as zint::Kind and zint::Options. Because ExportPlan and Shape will be in formats, barHeightWarning has to qualify them as formats::ExportPlan and formats::Shape. That makes its declaration long enough that I break the parameter list differently. I'd rather qualify them explicitly than add a using-declaration in a header, since that would leak into every includer. The signatures must stay identical apart from the namespaces so the definitions still match. That means the same parameters, the same BarHeight enum and the same LibraryChoice fields, with the two flags' false defaults.

Other places have to move in step. The matching source file changes its namespace and its using of Own. The window refers to jobs::SymbolSurfaces, zint::Group, zint::optionRows and formats::kMaxBarHeightMm, and returns formats::Shape. The command-line type list uses jobs::windowKinds and zint::Own. I still need to check every other includer for leftover output:: or zintsym:: spellings. Tests mostly need to keep compiling under the new names. It would help to keep cases pinning down that isEanFamily, printedFormOf and barHeightOf give the same answers as before, and that barHeightWarning still returns nothing when the plan isn't ok or the bar height isn't positive.